The mouse test for Shift and Ctrl clicks on column headers clicks column 8, which is probably not reliably on screen or hit-testable in the test grid's viewport. When it is not, the test checks the wrong thing or fails for reasons unrelated to selection. It should click a column that is always reachable and still prove the same behaviour.

In ShiftExtendsFromTheFirstSelectedColumnAndCtrlInverts, after Shift-selecting columns 0 to 3, the test Shift+Ctrl-clicks column(8) and expects the selection to stay {0, 1, 2, 3}. After deselectAll it clicks column(8) again and expects exactly {8}. Both checks assume column 8's header is inside the visible area. That probably depends on the fixture's window width and default column widths, which other changes may affect. If the click misses the header, the first check passes trivially and proves nothing, and the second one fails.

Widening the window or scrolling inside the test would also work, but it couples the test to layout details it is not about. Moving to column 7 keeps the point: a header well outside the current 0–3 selection that Shift+Ctrl must not add, and a lone header that becomes the only selection. So I change both clicks and the final expectation to 7. I should probably confirm that column 7 is fully visible under the fixture's geometry and look at other tests for clicks on high-indexed columns with the same risk.